When a page's kind is chosen, ChoosePageKind takes its address, document and copy steps as callbacks. Each caller has to wire these to the internet-address dialog, the external-document dialog and CopyExternalDocument by hand, and nothing tests that path. I want one place that connects the existing dialogs to those steps, so that choosing a kind really runs through them and can be tested end to end.

TPageKindSteps has askAddress, askDocument and copyDocument callbacks. The dialog header already provides AskInternetAddress, AskExternalDocument and CopyExternalDocument, but nothing binds them to those steps. I will add a function to the header that fills a caller's TPageKindSteps. It takes the course tree plus two show callbacks, one per dialog, so the UI still decides how a dialog is displayed and tests can set fields and call Confirm. A forward declaration of TPageKindSteps keeps the header light. The copy step captures the tree by reference, so the tree has to outlive the steps. It discards CopyExternalDocument's bool, because copyDocument returns nothing.

The test should build the steps this way and call ChoosePageKind twice. The first call is for an outside document: check that the file is copied into the page folder and that Address becomes the bare file name. The second call is for a URL link: check that "http://" is prefixed and that no page folder is created.